When KUP.DBF has rows past the count in its header, the start (and the exported KUP_NTX) takes them back in and shows a box with how many were taken in. The customer list's index builder then drops some of those rows again, such as one with a blank code or one marked deleted. The box should count only the records the table actually keeps, so the operator is not told that more customers came back than the list now holds. The start and KUP_NTX() should report the same number.

When a table's header counts fewer records than the file holds, the rows past the count are taken in. A box names the table and says how many came back, and the indexes are built again. For KUP.DBF that build goes through the customer list's builder, which probably drops rows it will not keep, such as one with a blank KUDS_ code or one marked deleted. The number in the box is probably taken before that purge, so it counts every row past the count, including the ones that are about to go. I need to check where the box takes its count and have it report the records that remain after the builder has run. Counting rows that vanish a moment later misleads the operator.

I want to compute the number from the table as it stands after the build rather than try to predict which rows the builder will reject. A guess like that would repeat the builder's rules in a second place, and the two would drift apart. Both paths need the fix: the start, and the exported builder KUP_NTX().

The test builds the default database and adds three rows to KUP.DBF: a good 0002, one with a blank code, and a deleted 0004. KASA_NTX runs first so that the indexes fit before the real setup. Then the same three rows are added again, and the header count at byte 4 is lowered by 3, so exactly those three sit past the count. Each path starts from a fresh copy of the whole folder. The start should return false, and KUP_NTX() should return true. In both cases there should be exactly one box, saying "Broj vraćenih zapisa: 1". The KUDS_ codes should read 0001, 0002, 0002.